The code that writes the raised elevations as text is hard to follow and to change. One ASCII body pass class does two jobs: it yields numeric cells when built plain, and raised text when handed a base pointer. The raw-raster writer is one long lambda that holds its buffers, its flush logic (written out twice), its two-way split and a fallback path. I want each job to have its own clearly named home and the block-writing logic to be readable and reusable. The output file must stay byte-for-byte the same on every path.

Today `write_raised_text` builds an `AsciiBodyPass` from `&base`, and `for_each_block` builds another `AsciiBodyPass` with no argument and reads `values.cells()` from it. So one type is both a value reader and a text producer, and which one it is depends on a pointer at construction. I will split it into a value pass for `for_each_block` and a raised-text pass that takes the `BaseText` by reference. With two types, each one's interface says what it gives back, and the pass that only yields values no longer carries text buffers. The helper that reports a read error rather than a short file seems to belong to the same split. Where the passes find an early end of text, they should call it. That still needs a check in the pass code.

`write_cell_texts` keeps a 1 MiB text buffer, two half buffers, and a lazily made `HelperThread`, all used inside one lambda. For each block it either splits the work across the helper or appends cells with `put_lf_tab`, flushing once the buffer reaches `block`. The flush is written out in three places: in the loop, before the split, and at the end. I will move the state into a small class with `add` and `flush`, so the lambda handed to `for_each_block` only advances progress and hands the cells on. A class fits better than free functions plus loose locals, because the buffers and the helper live across calls and are made only when needed. I will also rename `shown` to `progress` in both writers so they read alike.

The split path itself becomes a call that runs two closures, one per half, and then writes the first half and then the second. The old code started the second half on the helper, did the first half itself, and finished. It also fell back to the serial loop when `helper->available()` was false. I need to confirm that `run_halves` covers that case, probably by running both halves on the calling thread. If it does not, the new code would block or misbehave where the old code quietly went serial, so this is the main thing to verify before relying on it.

Ordering matters. Text pending in the main buffer must be flushed before the halves are written, or cells would come out of order. The split path therefore flushes first. The buffer is sized `block + lf_max_chars + 1`, so appending one more cell after the size is just under `block` cannot overrun it. The check is `>=`, so a flush happens as soon as the size reaches the block size. Blocks under 8192 cells, or with any cell that is not short, take the serial path. The half buffers hold `(block_cells / 2 + 1) * short_text` bytes, which holds as long as `n` never exceeds `block_cells`. An empty grid makes `write_raised_text` return early, and in the raw path the final `flush()` writes zero bytes, which should be harmless.

Other files have to follow. The value pass needs its own header, which `for_each_block` includes instead of the old reader header. The raised-text pass needs its own header, which this file includes. The input-reading helpers gain `check_input_read`. Any other users of `AsciiBodyPass` need a look.

Tests should check that the output is byte-identical to the old output for ASCII and raw inputs. They should cover grids with blocks below and above 8192 cells, blocks that mix short and long texts so both paths interleave, and a block that crosses the 1 MiB flush point. They should also cover a run where the helper cannot be used, to show the halves still come out in order.